The measuring-microphone code builds every user-facing message as a hard-coded German string. That covers calibration-file errors such as too large, empty, not text, bad line, frequencies not rising or no point near 1000 Hz, along with the stored calibration errors and the one-line calibration description. None of these can be translated, so a user running the program in another language still gets German error text about their microphone. Every such message should be translatable, and whole sentences should reach translators with their placeholders intact so word order can change per language.

Right now this file returns all of its user messages as QStringLiteral values. Many of them are stitched together from fragments. Zeile_Text glues "Zeile ", a number and ": ". The rising-frequency error concatenates a sentence start, the current frequency, " Hz folgt auf ", the previous frequency and " Hz.". Mikrofon_Kalibrierung_aus_Text keeps a shared prefix in a local called unbrauchbar and appends endings to it. Mikrofon_Kalibrierung_Beschreibung assembles "Messmikrofon: ", the file name, the sensitivity and the date from pieces. None of this goes through Qt's translation system, so lupdate finds nothing here. Fragments would be a poor fit even if they were marked, because a translator cannot reorder half-sentences.

I'll route every string through QCoreApplication::translate with one context, "messmikrofon". The neighbouring code is getting the same treatment, with contexts like "audiogramm" and "auto_kalibrierung", so a per-module context matches that. These are free functions with no QObject, which is why I use QCoreApplication::translate and not tr(). I need to add the QCoreApplication include. Where values are interpolated, I turn the pieces into one sentence with %1 and %2 placeholders and fill them with arg(). The frequency message takes both numbers in a single multi-arg call, so a formatted value containing something like "%1" cannot be re-substituted. The description takes three arguments in one call for the same reason. The "ohne Kalibrierdatei" fallback is translated on its own because it lands in %1.

The unbrauchbar prefix goes away. I could translate the prefix once and keep concatenating, but then the translator sees "…unbrauchbar: " and "unbekanntes Format." as separate units. Instead I spell out each full sentence: unknown format, sensitivity missing or impossible, date missing. The case that wraps an inner error from Kalibrierdatei_lesen becomes "…unbrauchbar: %1", and the already-translated inner message goes in as the argument. Zeile_Text stays a prefix helper ("Zeile %1: ") that is concatenated with a translated sentence. That is a small compromise, but the line prefix is self-contained and is reused in many places. Translator comments (//:) explain the placeholders: the line start in the parse error, the wrapped reason, the three description fields, and what the line prefix is for.

There are edge cases to keep. The "\r" separators in the read-failure message of Mikrofon_Kalibrierung_laden must survive inside the translatable source text, because whatever displays it probably relies on them. The parse error still shows zeile.left(60) inside quotes, and the quotes now sit in the source string. The date format "dd.MM.yyyy" and the Kennung header stay untranslated because they are data, not prose. The byte-size and numeric limits in the messages, such as 1 MB, ±60 dB and -100 to 0 dBFS, stay as literal text. Without a translator installed, translate() returns the source text, and arg() on a message with no placeholders would only be a mistake, so I check each placeholder count.

Beyond this file, the translation source files need regenerating so the new "messmikrofon" context appears. Any tests that compare exact error strings should still pass with no translator loaded, because the German output is unchanged. I should double-check that joined sentences keep exactly the original spaces and punctuation. One example is "…unbrauchbar: die Empfindlichkeit fehlt oder ist unmöglich.", which is split across two literal pieces.

Tests should pin down, with no translator loaded, that the rising-frequency error reads exactly as before with both numbers in the right order. The wrapped calibration error should still read prefix plus inner message. The description should format file name, sensitivity and date as before, including the "ohne Kalibrierdatei" case. A test that installs a dummy translator for the "messmikrofon" context would confirm the strings are actually looked up.